On the Test tab, the heading evaluation's Reset button sits up in the row of Go, far from the chart and figures it clears. It should sit with the chart, at its lower right, without covering any of the figures below.

The current-reading display also has a fault. A heading can reach it through a path other than a live test reading. When that happens, the tab does not count it as a reading, so later redraws still show no reading yet. Any real heading should count as a reading. Toggling Contrast must still redraw exactly what was there before.

In `createControls` the chart `CanvasHeadingChart` spans the full 410-pixel width at {38, 433}, and `PushHeadingReset` sits at {366, 388}, in the row of Go. I want Reset at the chart's lower right, at {379, 509, 69, 20}. That ends at 448, the same right edge as the chart. To keep the two from overlapping, I narrow the chart to 334 wide so it ends at 372. The statistics label starts at y 533 and the button ends at 529, so it covers none of the figures. That matters because both columns of three-digit headings need the label's full width. The layout geometry test lists these rectangles and must change to match.

The reading flag is a separate problem. Only `testHeading` sets `mHadReading`, and it calls `showHeading` directly. `UpdateCurrentReading` redraws without marking anything, so a heading that probably arrives through its other callers is still treated as "none yet". I'd rather not hunt down every caller and set the flag in each. Instead I make `UpdateCurrentReading` itself set `mHadReading`, and have `testHeading` go through it, so there is one place where a heading becomes a reading.

That change creates one trap. `CheckContrast_Action` currently calls `UpdateCurrentReading` only to redraw after the colours change. Left as it is, toggling Contrast before any heading would suddenly show a reading. So it must call `showHeading(mHooks.mils())` directly, which redraws whatever state exists. The remaining callers of `UpdateCurrentReading` still need a look, to confirm each one really carries a heading.

A test should pin three things. Toggling Contrast with no reading leaves the "none yet" display. `UpdateCurrentReading` afterwards shows the heading. The geometry test holds the new rectangles.